The test's one-writer-at-a-time check is too weak. After an automatic rotation made in a batch written on a destination's queue, it flags a caller line written in a batch only until that rotation's completion begins. A batch that writes a caller line while the completion is still running goes unnoticed, yet that is the overlap the rule forbids. The check should cover the span up to the end of the completion. It should still leave out lines the completion writes as its own work, and its problem message should say the completion "had ended".

Today `completionRuns` finds the batch rotation queued for this destination's serial and pops it from `rotationsMadeHere`. When that entry marks a queued batch, it decrements `queuedOwed_` straight away. `noteLineAfterARotation` treats the queue as owing while `queuedOwed_ > 0` and the thread is writing a batch. So the window closes the moment the completion starts. Any caller line another writer puts into a batch during the completion's body passes unchecked, which is the gap in the rule "no batch writes a caller line between such a rotation and the end of its completion".

The fix is to move the decrement to the end of the completion. I'm adding `completionEnds(bool queuedBatch)`, which the completion calls last with whatever `completionRuns` answered, and which decrements `queuedOwed_` only when that answer was true. I leave `completionsOwed` and `completionsOwedInAll_` alone in `completionRuns`. They measure whether the completion ran on the right thread, and starting is what counts for them. I'm not adding a separate "completion in progress" counter, because the `queuedOwed_` counter already carries the meaning I need once its lifetime is extended. I'm updating its comment to say "has not ended".

Extending the window creates a new false positive. While `queuedOwed_` is still above zero, a batch written from inside the completion itself would now count as owing. So `queueOwes` also requires `inCompletion == 0`. Other rotation work is probably still excluded by `BaseQueuedDestination::inRotationWork()`, but I'd rather not rely on that alone for batches written during a completion. The comment on `noteLineAfterARotation` changes to say "has ended", and the problem text changes to say "had ended".

Everything that calls `completionRuns` has to follow it with `completionEnds` on every path, or `queuedOwed_` never returns to zero and later batches get flagged wrongly. I still need to look at each completion wrapper to be sure it passes the flag through. A test should check that a caller line written in a batch by another thread while a queued rotation's completion is still running is reported under `Check::oneWriterAtATime`. It should also check that lines written inside the completion, and lines after `completionEnds`, are not reported. The stress changes elsewhere, which log more lines followed by queued blocks, always give thread 0 a steady stream, and let holds go only once the workers stay stuck in calls, should make such overlaps more likely to show up.